When saving a texture database fails to write TileInfo.dat, the warning names the file. The name is currently produced in the system's narrow encoding. On Windows, a folder or file name with letters outside the active code page can come out garbled in that message, and the conversion may even fail. Messages are meant to carry UTF-8, so the name should always appear whole and readable, whatever script it uses. The command-line tool's messages and its handling of arguments should treat names in any script the same way.

In SaveTextureBin, TileInfo.dat is written into the startup folder before the main file. If ReplaceFile does not return WriteStatus::Ok, the code reports a non-fatal "Could not write %s..." error through FormatText. It fills that text with tileInfo.string().c_str(). On POSIX systems, string() returns the native bytes, which are usually UTF-8 already. On Windows, std::filesystem::path::string() converts from the wide native form through the active ANSI code page. A name containing characters the code page lacks is probably mangled, or the conversion may throw while we are only trying to report an error. Either way, the message sink gets text that is not the UTF-8 it probably expects.

I want one conversion used everywhere a path turns into message text, so I will call PathToUtf8 from base/path_text.h. The CLI's MayWriteOutput uses the same helper for its "exists; give --overwrite" message. I could write tileInfo.u8string() inline here, but under C++20 that yields std::u8string, which needs a cast at every call site before it fits FormatText's %s. A shared helper keeps that detail in one place, and it is probably where the wide-to-UTF-8 conversion for Windows arguments lives too. On other systems the helper should leave the bytes as they are, so output there ought not to change. I still need to check how it handles a path whose native bytes are not valid UTF-8.

This fixes only half of the problem. On Windows the CLI reads argv in the narrow code page, so a non-ASCII path could already be damaged before it reaches LoadTextureBin or SaveTextureBin. The CLI main therefore has to rebuild its arguments from the wide command line as UTF-8 and hand those to the parser. It should also put stdout and stderr in binary mode so the bytes match other systems. In this file I also wrap the long signatures and reserve calls to the column limit. That is formatting only, and the reserve bounds, which are capped by in.Remaining(), stay exactly as they are.

Tests should pin down two things. First, an argument holding quotes, backslashes, blanks or non-ASCII letters should reach the program as the same word. The usage message that echoes it back should carry identical bytes. Second, when TileInfo.dat cannot be written into a folder with a non-ASCII name, the "Write Error" message should contain that name in UTF-8. The save should still go on to write the main file, as it does now.